Converting a trial to its value form and back loses the fact that its completion count already includes the reasoning tokens, as promptfoo, LangSmith and Braintrust imports record it. After the round trip, repricing charges those reasoning tokens twice and the trial is written with an inflated completion count. The flag should survive the conversion.

Today `to_record` and `from_record_without_steps` copy each token count between `TrialValue` and `EvalTrial`, but not `reasoning_in_completion`. `EvalTrial` defaults that flag to false, so an imported promptfoo trial that passes through a `TrialValue` comes back marked as counting reasoning apart. `reprice_whole` then turns deduplication off and bills the reasoning tokens both inside the completion count and at the reasoning rate. `serialize_fresh` also writes the full completion count instead of the count without them.

I could subtract the reasoning tokens from the completion count during conversion instead. That loses information, though: it clamps at 0 when reasoning exceeds completion and has to special-case NaN. It is better to keep the counts as they were read and carry the flag alongside them. The value side already holds the flag behind a `.value` member, whose wrapper type I still need to check. A test should pin down that a round trip with the flag set reprices to the same cost.